The --text option now accepts per-photo variables such as {artist}, {year} or {index:03}, and a logo can be stamped with --image. However, neither --help nor the man page lists which variables exist, what each one stands for, or what happens when a photo lacks a value. There is also no example of a logo or of variables in use. Users can only guess at the names. Both the help text and the man page should list every variable with a short description. They should also say how a missing value and literal braces behave, and include a worked example of each feature.

Today this file builds two documents from the option table. HelpText prints each group's options with their help aligned at HelpColumn, then the exit status. ManPage emits the same options as roff .TP entries, then EXIT STATUS and EXAMPLES, with the examples taken from the Examples array. Nothing here knows about template variables. The help for --text can only point vaguely at "{name}, {date}... are each photo's (below)". So the "below" has to exist in both outputs.

I won't hand-write the list. I'll include TextTemplate.h and iterate its Fields table, using each TFieldInfo's Name and Help. That way the documented variables stay in step with the ones the template actually parses. The section title and its one-line note live once as constants, VariablesTitle and VariablesNote. The note covers three rules: values are per photo, a value the photo lacks becomes --missing's text, and {{ and }} are literal braces. In the help, the section sits after the option groups as "  {name}" padded to HelpColumn, followed by the field's help. In the man page, it becomes a .SS subsection whose note is run through Roff with a closing period. Each field is a .TP with the name in Bold and the help in Roff. The section goes before EXIT STATUS so the man page keeps its usual order.

One edge case is the padding. HelpColumn - Line.size() assumes every field name is short enough to fit the column. A longer name would wrap the size_t subtraction around. The names in the table probably all fit, but I should check that when I look at Fields. I'll add two examples. One shows a logo sized to a fifth of the shorter side above bottom-aligned text. The other shows EXIF variables, a zero-padded {index:03}, a \n line break and --missing n/a. I write its © as the UTF-8 bytes \xC2\xA9 in the string.

There is a knock-on effect in the tests. The help will now contain literal braces, so a check that the help has no '{' at all would break. It needs narrowing to the placeholders that must be expanded, {range} and {percent}. A test should also confirm that every name in Fields appears in both the help and the man page, and that the help lines stay aligned at HelpColumn.